The tunes view's header and line-drawing code is hard to follow. A paint-state field has the unclear name `io`, a stored fraction appears unused, and single-letter heights hide their meaning. Clean this up so the code reads plainly, with no visible change in what the view draws.

`PaintState` holds a `double io` that feeds its defaulted `operator==`. The name says nothing, so I am renaming it `wholeOffset`. `lastTimePerc` sits next to `timePerc` and I believe nothing reads it; I still need to search the project for uses before I drop it. In `renderLine`, the frame height is called `H` and the measured text height `h`. I am spelling those out and writing the text-rect choice directly against `measured.height`. The comparison stays `<=` and both branches stay the same.

The width left for text after the pie or progress bar, and whether the line fits and stands, is probably worked out in more than one place. I am putting that in a private `lineLayout()` that returns a small `LineLayout` with `textWidth` and `stands`. That is better than adding another field to `PaintState`, because that field would then take part in the equality used to skip repaints. A test should pin down that painting is unchanged for each `pieStyle`, for a line just under and just over the available width, and for text taller than the frame. It should also check that equal states still compare equal.